In PixelsFor, working out the source rectangle that backs a window binds four pairs and then silences four unused halves with (void) casts. This is noisy and hides the intent. The code should state plainly which bound it takes, with the same result.

When there is no cached image, PixelsFor calls StretchRange four times, once each for window.left(), window.right(), window.top() and window.bottom(). Each result is unpacked into a structured binding, and only one half of each pair is used: the start for the left and top edges, the end for the right and bottom edges. The other four names exist only to be cast to void. That looks like something half-finished, and a reader may wonder whether c1first or r1last should have mattered. The reason they don't is that the ranges are probably monotonic in the pixel index. The first window pixel's start and the last one's end then bound the whole span.

I'll take .first and .second directly into const ints and add a short comment that states this monotonic reasoning. Keeping c0, c1, r0 and r1 under the same names means the clamping against 0 and source.width further down is untouched, and so is the image path. This is a pure refactor, so behaviour must not change. A test should pin down, for a few stretch ratios including shrinking and enlarging, that the returned rectangle matches the union of per-pixel ranges.